The editor command of halvorine-host only works with X11. It polls the X11 connection's file descriptor directly, and its help text and error messages talk about an "X11 window" and a "no X11 editor" case. That blocks a Windows build, which should open VST2 .dll editors in a top-level window of its own. The command needs to be platform-neutral, with help and messages that describe what this build actually loads and hosts.

Today CommandEditor runs its idle loop by building a pollfd from window.ConnectionFd() and calling poll() with kIdleMs. It then calls ProcessEvents, advances the player and calls EditorIdle. So the command file includes <poll.h> and depends on the window being an X11 connection. The help string hard-codes "a .vst3 bundle or a VST2 .so" and "top-level X11 window", and the HasEditor failure says "no X11 editor". None of that holds on Windows, where there is no connection fd to poll, no VST3 loader, and the parent handle is an HWND.

I move the waiting behind the window class. EditorHostWindow gets WaitForEvents(ms), and on X11 it does the same poll on the display fd. The command then just calls window.WaitForEvents(kIdleMs), and <poll.h> leaves this file. A Windows window class can implement the same call with a message wait. I prefer this to #ifdefs in the command, because it keeps every platform detail in one place. The help text uses the HALVORINE_PLUGIN_KINDS macro from HostedPlugin.h, so the info command, the usage text and this one stay consistent. The error message drops "X11". Passing the parent window to OpenEditor now takes uintptr_t, so that call site probably needs a look too. A test should check that on Linux the loop still returns after the timeout with no events, and that `--after` and `--screenshot` still end the run at the right time.